A station delivers each record to at most one target besides the journal, and the job's "deliver" field takes just one. Plants that must feed several systems, such as an HTTP endpoint and a watched folder, need several targets per job. Adding another kind of target should stay a small, local change.

Today DeliveryTarget has a Kind enum (Http or Folder) and carries a parsed url or a folder string. A free function, makeDeliveryChannel, in the folder channel's file switches on that kind to build a FolderChannel or an HttpChannel. Both the parser in DeliveryTarget::of and that switch know every scheme. Allowing several targets is mostly about the station: setDelivery has to take a QStringList, Deliverer becomes Deliveries, and StationJob::deliver becomes a list. But if a third scheme ever comes, the enum-and-switch spread would grow in two places. So I am dropping Kind, url and folder. The target keeps its text and a ChannelMaker function pointer, which the scheme that accepted the text supplies.

The header then only forward-declares DeliveryChannel and needs <memory> in place of <QUrl>. The folder file no longer needs to include DeliveryTarget.h or HttpChannel.h. Every caller of makeDeliveryChannel has to switch to target.makeChannel(text, token), and those callers still need a look. Tests should cover several things. Both upper- and lower-case http:// and https:// should parse, but dir: only in lower case. A relative folder and an empty folder should be refused. An unknown scheme should get the "neither … nor …" message. Each accepted target should build the right channel.